Pressing the window's close button a second time while the Quit menu is open does nothing until the user also answers the menu. That press should count as Yes at once, whether the menu came from the close button or from File → Exit. No close press should be left over afterwards.

Today answerCloseRequest reads the close flag and calls quitMenu(). After the menu returns, it reads the flag again and quits if either that read or the answer says so. The menu loop blocks on keys and clicks and never looks at the flag, so a second press sits unread until some answer arrives. If that answer is No or Esc, the stale press quits anyway. The File → Exit path gets none of this, because it never reaches answerCloseRequest.

The fix belongs inside the Quit menu itself. The menu loop gets a close result, and quitMenu passes 1 so that a press while it waits ends it as Yes. Any caller of quitMenu then behaves the same. answerCloseRequest reduces to quitting when closeRequested() is true and the menu answers 1. The test should cover a close press with no key answer, from both the close button and File → Exit, and check that closeRequested() is false at the end. The headless backend needs a delayed close press for this, one that keeps a script alive only while it is still to come.